The grid and data-link sources don't follow the project's formatting conventions. Include blocks are not sorted, trivial one-statement methods span four lines, and wrapped expressions break in odd places. The files should be brought to the standard style so that future diffs stay small and readable, with no change in behaviour.

In the bookmark-list source, the includes are out of order: the columns/DataGridGx.h header comes before DBGridGxDataLink.h. Case-sensitive ASCII ordering puts the uppercase "DBGridGxDataLink" before the lowercase "columns/" path, so the two need swapping. ListDataSet, RepaintSelection and StateChanged each wrap a single forwarding call to m_grid across a brace block. The style allows short function bodies on one line, so I collapse each to a single line. This is purely textual: the same calls, returns and const qualifiers remain.

The same treatment applies to the sibling sources: the data link, the record-moving and rectangle-selection code, the sum list, and the datasource file. That means sorting includes, joining short bodies, reflowing long boolean expressions to fill the column limit, and using one space before the namespace-closing comment. Nothing semantic changes, so no new test is needed. The existing grid tests should pass unchanged, and a build should confirm that the include reorder leaves no ordering dependency.